The simulator's fault injection is only a periodic drop, "--drop-every N". Tests that want a coordinator that never answers, or one where only certain requests go unanswered, have to lean on counting. So counts like timeouts and retries can only be asserted loosely. Tests need to name the failure they want, such as "never answered" or "first attempt of a given request unanswered", so they can assert exact numbers.

Today the silent-coordinator tests in this file start the simulator with "--drop-every 1" to get a coordinator that never replies. Other tests pick values like 4 or 5 so that some exchange in the tick happens to fail. That couples each test to the order and number of requests in a tick. It is also why the operator counter test can only check timeouts and retries as greater than zero. The simulator is getting a named fault option, "--fail", with modes such as "never-answered" and "first-unanswered:0x82". A scenario states its intent directly instead of picking a modulus. In this file both silent-coordinator tests move to "--fail never-answered". Their expectations stay the same: the serial number is dimmed, there are five 0x03 attempts, and there is no 0x81.

The other suites move too. The operator test can then expect exactly 6 timeouts and 6 retries with a FIFO of six. The relay wait test now expects the logged fault as "unanswered" rather than "drop". Whether "--drop-every" stays as an option still needs a look in the simulator's argument handling.